In the capture album, Ctrl+A does nothing. Users expect it to select every item, as the menu's "select all" entry already does. It should work only while the album is shown and not frozen by a recording. It should also work with Caps Lock on, and under a non-Latin keyboard layout.

Separately, when a stopped recording cannot take its name and stays hidden, the message puts in the folder and file name as plain text. Every other stop message sets names apart, so a right-to-left or odd name can garble this sentence.

The base panel handles album requests and the show/hide toggle for the left panel, but it has no keyboard handling of its own, so Ctrl+A never reaches the album. Select-all already exists as the "mece_SelectAll" item in the "Menu_Hide" menu. Rather than copy its selection logic, I'll add an OnKeyDown that fires QEL_EV_MENU_COMMAND at that item. That keeps one code path, so enabling, ordering and refresh behave exactly as with a mouse click. The handler checks the Control bit from qel::input::Modifiers() and accepts both 'a' and 'A', because Caps Lock or Shift can turn the code into a capital. The GTK side reports a shortcut by the active group's symbol first and then its Latin key under layouts like "ru,us", so this should also cover Cyrillic, Greek and Hebrew first layouts.

The guard matters. The handler does anything only when "cata_Left" is effectively visible and effectively enabled, since a recording disables the album. If the menu or the item is missing, it returns false so the key passes on unhandled. That should leave Ctrl+A in other contexts untouched, but I still need to check how key routing reaches this panel. I also need to declare the method in the header and confirm the caller uses the boolean result.

In FinishRecording's "kept there as a hidden file" message, I'll wrap both the capture folder and the file name in QelIsolatedName, matching the other stop messages.

Tests should pin down several things. Ctrl+A selects all while the album is shown, with Caps Lock on as well. It does nothing while the album is hidden or disabled by a recording. A plain "a" is not consumed. The hidden-file message should show both names inside isolation marks, like the "\u2068…\u2069" in the recovery message.